A label whose caption is too long for its width currently gets cut off, so operators cannot read the whole text. Some labels should instead be able to show a long caption in a smaller font that fits the width, down to a readable minimum. Other labels should keep their current behaviour.

Right now Label::setCaption returns early if the text is unchanged. Otherwise it calls setText and then fires Change. It never looks at the label's width, so a long caption is simply clipped. I'll add a public opt-in flag, shrink_to_fit, off by default, so existing labels don't change. When it is set, setCaption starts from QApplication::font(), not the label's current font. If I started from the current font, each shrink would build on the last one, and a short caption arriving after a long one would stay small. Starting from the window font means the caption gets the full size back whenever it fits. I step the pixel size down from the font metrics' height until horizontalAdvance fits contentsRect().width(). The loop stops at 6 px, and whatever it reached is applied with setFont. QApplication needs to be included.

The width is read when setCaption runs, so tests should set the label's size before assigning captions. A test should check four things. A long caption produces a font whose advance fits, or a 6 px font if nothing fits. A following short caption goes back to the application font. With the flag off, the font is left alone. Change still fires once per real caption change.